When no window placement has been saved yet, as on a first run, the main window opens at whatever size the toolkit picks by default. It should instead open at two thirds of the screen's available area, centred on that screen, so a whole page fits beside the tree without scrolling. It must also work on a screen whose origin is not at zero. On a small screen it must still be at least the window's minimum size. The unit tests should cover this placement.

Today placeWindow applies the stored rectangle only when the settings are not the default placement. If nothing was saved, nothing sets the geometry, and the window comes up at an arbitrary default size. The missing piece is a first-run size. The maximized flag is handled after this and can stay as it is.

I could compute the size inline in placeWindow from window.screen()->availableGeometry(). That would tie the rule to a real screen, though, and leave it untestable. Instead I'll make it a pure free function, firstRunGeometry, that takes the available rectangle and returns the placed one. I'll declare it beside parseRunOptions and runUsage, and placeWindow will call it in its default branch. The width and height are each two thirds of the available area (integer division), clamped up to MainFrame::kMinWidth and kMinHeight. The result is then moved with QRect::moveCenter onto the available area's centre, so the screen's offset is kept.

The test should pin down three things. A 1920×1080 screen at the origin must give 320,180 at 1280×720. A screen at 1920,30 of 1200×900 must give 2120,180 at 800×600, which proves the centring respects the origin and Qt's centre arithmetic. A 480×400 screen must still get the minimum size. On that small screen I'll check only the size, because the position depends on the minimum values. The test needs MainFrame.h for those constants. The existing menu test also has to change: buildMenuBar now takes the shared command actions, so the test builds a CommandActions on its owner widget first. I'll also sort the link/QtTimerService include into place.